Strokes drawn on the canvas never reach the painting today. The functions that paint a stroke into the painting's scratch, clear or cancel that scratch, and commit the result to the active layer do nothing. Painting one returns an empty rect, and committing always reports failure. So brushing or erasing leaves the layer untouched and nothing can be undone. These entry points should really paint, discard and commit strokes, including erase strokes and true-blit brushes. Fill and outline brush kinds finish elsewhere, so they must not commit a painted stroke here.

Right now paintStrokeOnPainting returns an empty rect, clearStrokeScratch and cancelStrokeScratch are empty, and commitStrokeToActiveLayer returns false whatever it is given. The canvas calls these at each stage of a stroke, so nothing the user draws ever lands in a layer. The painting and layer types already carry the real operations: paintStroke, setActivePath, modifyActivePaintTextureWithBlock, activeLayer, and on the layer commitStroke and commitStrokeColorEraseUndoable. The fix is to forward to them, not to grow a second painting path in this file.

Painting forwards straight to painting.paintStroke with the path, randomizer and clear flag. Clear only drops the active path. Cancel must also wipe the live coverage so the next redraw shows just the layer, so it runs an empty block through modifyActivePaintTextureWithBlock with the clear flag and then resets the path. Commit has several guards. With no active layer it returns false. For the brush types 2002, 2020, 2001, 2040 and 2021 it also returns false, because fills build their masks at the end point and the outline kinds finish in the canvas. I read the type from WDActiveState's current brush through a small null-safe helper, since the brush may be absent. If the active path's brush uses trueBlit, the layer commits the stroke texture as it is with commitStroke. Otherwise it goes through the colour-and-erase undoable commit, falling back to opaque black when no colour is passed.

Along with this, the canvas blit should receive the active state's erase mode, so a live erase stroke previews correctly. The canvas tests should register the coded classes during setup, since real commits probably touch undo and serialization. Tests should check that a stroke commits to the layer and can be undone, that cancel leaves the layer unchanged, that erase removes pixels, and that the excluded brush types return false.